The texel-run shortcut is a hot path that works out every pixel's texture position twice over: once into a stored array of coordinates, then again to check the row. I want the check done in one pass with nothing stored. I also want nearest-filtered opaque images drawn between pixels to take the shortcut, as long as the bytes still match the reference path exactly.

Today the shortcut gives up unless the texture is four bytes per pixel, unrepeated and non-empty. It then fills a detail::SpanCoordinates with detail::locate and asks detail::centred_row for a column and row. That means a full stored pass before the walk that decides. I want to fold both into one loop. Scale u and v by the width and height, or by 1 when the coordinates are already texel coordinates. Subtract half a texel only for linear filtering, because bilinear weights are the distance past the texel's centre and nearest filtering has none. Work out the column and row from the first sample and bounds-check them up front, with column + count <= t.width, so a span that is plainly out of range costs nothing more. After that, each sample has to floor to column + i on that row. For linear filtering it must also land exactly on a texel, with no weight, or the blend would differ from a plain copy. I OR the mismatches into one flag instead of branching, so the loop stays simple for the compiler. For nearest filtering, a fractional position no longer disqualifies a sample. That is probably what lets an image drawn at 8.7, 9.3 use the shortcut.

The alpha scan that follows is also worth tightening by ANDing whole texels and checking the alpha byte once. The test that pins this down compares every draw against the reference bytes. I want a case for a nearest-filtered opaque image drawn between pixels, one that expects the fast path and identical output.